The text stages each expose their main step under a different name: NewLines has `separating`/`separated`, ExcludeText has `excluding`, Drafo has `converting`, Combo has `combining`, and TableCsv has `tabling`. So the code that drives a stage, and every test, has to know which stage it holds. I want one way to run any stage over a text and read back its output and error, so the stages can be used interchangeably.

Right now NewLines runs through `separating(text, separators)` and its output comes back through `separated()`, while ExcludeText, Drafo and Combo already share `result()` but are each run by their own verb. TableCsv is the odd one out. It wants the caller to build a `WinningNumbers` from line 1 and a `LineReader` over the body, then call `tabling`, and it hands back `firstTable()` and `sorting()`. My plan is to give every stage the same `transforming(text, …)` entry point, returning success, with `result()` for the output and `inquiry()` for the error. Each stage keeps its own extra arguments, such as separators or entries. TableCsv should take the whole text, line 1 included, and parse the draw itself, the same way the other stages do.

Combo also gets tidied. `names()` returns a vector rather than a newline-joined string, so no one has to split it with `linesOf`. Its constructor loses one flag. The file-error test stops capturing stdout, so names are probably no longer printed. The NewLines tests should check that the renamed calls give the same output and the same line-1 errors as before, including the case where a 2047-byte line 1 is still read.